At launch the app loads the audio, camera and keyring code, along with the libraries behind them, before the window has shown anything. That includes Qt Multimedia, the MP3 encoder and decoder, qt6keychain and Qt Positioning. The launch's location upload also runs before the first frame. All of this slows the time to the first paint, even though none of it is needed to draw the window. I want a start up to the first paint to leave these libraries unloaded, and I want a launcher test to keep it that way.

Today the media and keyring code is linked straight into the app. The system sounds default to the Qt implementation, and the credential store calls qt6keychain directly. At start-up the dynamic loader therefore brings in libQt6Multimedia, libmp3lame, libmpg123 and libqt6keychain, and whatever pulls in libQt6Positioning is loaded too. The location service also starts during launch rather than after the window is visible. The fix moves these pieces into separately loaded modules, opened on first use, and puts the location fix off until the window's first frame. Elsewhere that means a module loader, lazy wrappers for sounds and the credential store, an `AudioPlayer::make()` factory, and `whenFirstFramePainted` and `hasPaintedFirstFrame` on the application.

What I need here is a test that proves the result on the real binary rather than on mocks. Checking class instances would not show whether the libraries were mapped. So I run the app through QProcess under the offscreen platform with `--quit-after-first-paint`. I point the config file at a nonexistent path, set the data, documents and caches folders from the test support helpers, and aim the API at 127.0.0.1:9 so nothing real is reached. I set LD_DEBUG=files with LD_DEBUG_OUTPUT inside a QTemporaryDir. The loader then writes a log of every library it opens, possibly across several files with a pid suffix, so I read every file in the directory and join them.

The edge cases are mostly about false passes. If LD_DEBUG is ignored, for example on a non-glibc loader, the trace is empty and every "not loaded" check would pass trivially. So I first assert that libQt6Gui appears, since it must be loaded to paint. The process has to finish within the 120000 ms wait, exit normally and return 0, and I print stderr when the exit code is wrong. Each forbidden name gets its own EXPECT so a failure names the library.

The list covers our own modules (libvelamor-media, libvelamor-keyring, libvelamor-positioning) and the third-party libraries behind them. That way a stray direct link from the main binary is caught, and not only an early load of a module.